When the window tests start the client and no window titled "Tuka" ever appears, the failure just says "no window". The client's stderr is thrown away, so there is nothing to tell why it never opened: a crash, a missing library, a bad environment. I want these failures to show what the client wrote on stderr, so that a broken run, especially one on a machine without a debugger, can be understood without rerunning by hand.

Today startProgram in the test helper header always sends the child's stderr to /dev/null through a posix_spawn file action. Stdout goes to the pipe or also to /dev/null. That is fine for helper tools, but for the client under test it discards the one thing that explains a missing window. I'll give startProgram an optional path parameter with an empty-string default. When the path is empty, stderr still goes to /dev/null. Otherwise it is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 so that each run starts fresh. Keeping the default means every other caller compiles unchanged. Writing to a file is simpler than a second pipe: nobody has to drain it while findWindow waits, so a chatty child cannot block on a full pipe. It also leaves the output on disk after the test.

The window tests then share one openWindow helper. It starts the client with stderr at the sandbox home path plus ".stderr" and looks for the window when the pid is positive. If no window comes, it reads the file and reports it with ADD_FAILURE. The report is cut to the last 4000 characters, because the end is probably where the cause is. The callers keep ASSERT_FALSE on the empty window, so they still stop there.

One edge case: if the file cannot be opened, posix_spawnp fails and we get -1, which the EXPECT_GT catches. The header comment should say where stderr goes now. To check the change, a client that fails before mapping its window should produce a failure message that contains its stderr text.